The main window's planning button opens nothing. The monthly movements button brings up its screen, but there is no way to reach the planning run (cadastros, PPA, LDO, LOA and resend) from the main window. The planning screen should open from that button, like the monthly one, so users can generate the planning documents from within the program.

In montaJanela, screens reach the main window by handing TFrmPrincipalZeltra::RegistraTela a button name and a factory that builds the widget from the data module and a parent. Right now only "BTNMOVIMENTOS" is registered, with a factory that builds Tfrmmensais. So "BTNPLANEJAMENTO" probably has no factory, and clicking it does nothing. The planning screen Tfrminicial now exists and runs on top of the new run class, so what remains is wiring it in. I will include its header and register a factory that captures dm by reference and builds Tfrminicial(dm, pai), exactly as the monthly one does. The registry is static and is fed at runtime, which is how Tfrmmensais is already handled, so a second entry is the natural fit rather than a special case in the main form.

There is a lifetime edge. The factory holds a reference to dm. The destructor already clears "BTNMOVIMENTOS" by registering nullptr, so I must do the same for "BTNPLANEJAMENTO". Otherwise a later window, or a test that builds a second program, could call a factory that points to a dead data module. A test should check that after montaJanela the planning button yields a Tfrminicial, and that after destruction the registry no longer holds a factory for it.